A panel's caption that is wider than the panel gets cut off at the panel's right edge, and the user has no way to read the rest of it. Hovering a caption that is cut should show the whole caption as a tooltip. A caption that fits should show no tooltip. The caption's placement and padding should come from one shared place, so the Win32 and Qt panels draw it the same way and agree on when it counts as cut.

Right now the Win32 `paintPanel` puts the caption at a hard-coded left offset of 8, scaled to `data.dpi`, and pads it by 2 on each side. The Qt `PanelWidget::paintEvent` uses the same two numbers as its own local constants. The tooltip logic has to know how much room the caption has before it is cut, so it needs those same numbers. Keeping a third copy inside the tooltip check would let the backends drift apart. I'm moving the margin and the padding into the shared window rules as `kPanelCaptionLeft` and `kPanelCaptionPadding`. Both painters and `panelCaptionRoom` will read them from there.

In this file the change is only that substitution, and the drawn caption stays pixel-identical. The Win32 tooltip for a cut caption still needs to be wired up. That probably happens in the panel's window procedure, using `isCut` against `panelCaptionRoom` at the panel's DPI. A test should pin down three things. First, `panelCaptionRoom` clamps at zero for very narrow panels. Second, it scales with DPI. Third, `isCut` is false when the text width exactly equals the room and true when it is one pixel wider.